Fetching a mail still trusts the size the server listed for it, in two ways. A POP3 mail listed smaller than it really is, even as 0 bytes, gets cut off at roughly twice that size plus a little slack, although the server sends it whole. And a mail listed as huge (say 2,000,000,000 bytes) and trickled at a few bytes a second gets a reply deadline scaled to that size, which can be days. A listed size should bound neither. Any mail up to the general mail size limit should come through. A slow reply should fail after a fixed, generous grace, whatever size was listed.

Today RETR computes a listed size, capped at m_maxMailBytes, through AnnouncedMailBytes. It hands that to CommandWithStatus as announcedBytes, which calls m_reader.ExpectReplyBytes with it. So the reply's deadline grows with the listed size at the reader's floor rate. The byte ceiling for POP3 is FetchCeiling(listedSize) alone, which is twice the listed size plus 64 KiB. IMAP already takes the larger of FetchCeiling and m_maxMailBytes, and its literal's announced count also feeds the deadline. The POP3 path is wrong in both directions. A mail listed at 100 bytes fails at 65736 bytes even when it is honest mail. A mail listed near 2 GiB that drips a few bytes a second keeps the connection busy for days.

The root cause is treating a server's claim as a budget. RFC 1939 sizes may be approximate, and nothing stops a server from listing 0. I therefore want one ceiling for every fetched mail, POP3 and IMAP alike. It should be the larger of the listing-based bound and m_maxMailBytes. FetchCeiling becomes a const member, MailCeiling, because it now reads m_maxMailBytes. The overflow guard on 2 * listedSize + slack stays. I considered lowering the listing factor or dropping the listing term entirely. Keeping it costs nothing: with the max it can only raise the bound for a truly large listed mail, never lower it below the general limit.

For the deadline I drop the byte count entirely. Instead of announcedBytes, CommandWithStatus takes what the command fetches, Nothing, Header or Mail. Only a whole mail asks the reader for a mail's long grace through ExpectMail. Everything else keeps the deadline of any reply. After the grace, the reader's rate check counts only bytes that actually arrived, so a stream without end meets the deadline first. TOP n 0 is a small part of the mail, so it gets Header and no long grace. For IMAP, only a UID FETCH of the whole RFC822 item calls ExpectMail. The literal's announced count earns no time, since a server can announce any count it likes. ExpectReplyBytes may then have no callers left; that needs a look in the reader.

AnnouncedMailBytes goes away. RetrieveWith and RetrieveInto take the Fetched value instead of a byte count, and Retrieve and RetrieveHeader must pass Mail and Header respectively; I still need to check those call sites. RetrieveInto's reservation, capped at 64 MiB, stays as it is, so a made-up size still cannot make us reserve memory the mail never fills. The header comments on RETR, TOP, RetrieveIMAP and m_maxMailBytes need rewording. They should say that the listed size bounds nothing, that an IMAP literal past the ceiling fails unread, and that a POP3 mail running past it is cut.

Edge cases: a listed size of 0 now yields m_maxMailBytes as the ceiling, not 64 KiB. A listed size near UINT64_MAX still saturates instead of wrapping. An IMAP mail with no listed size falls back to AssumedSize, and the max applies there too. A header fetch over IMAP presumably uses another item, so it keeps the ordinary deadline.

The scripted POP3 test should pin several things. With the long-reply floor lowered through an environment override to 2 s, a dripped RETR fails with a 2-second grace while a dripped TOP fails with the 1-second one. A flood against a small m_maxMailBytes should fail at that limit, with a message like "mail larger than 300000 bytes", and not at twice the listed 100 bytes plus slack. A mail listed huge, even a terabyte, and trickled slowly should still fail at the fixed grace instead of hanging. In every case no mail is taken and QUIT is not sent.